Printing a label gives no way to confirm that its bar codes survive the trip to printer dots. A symbol whose modules fall between dots can print unreadable, and nothing tells the user. Each decoded page needs to be readable for checking before the host takes it. For a page that is laid out onto the label, the source image it came from, and where it was placed, are needed as well.

Today PageFeeder::Decode picks the reader for the page. When a layout is set it calls RenderOnLabel to compose the label, and otherwise it calls reader->Render. It stores the result in m_held, and nothing else sees the page before the host gets it. RenderOnLabel builds the source image at its own resolution and its placement but drops both. That matters because a symbol lost in resampling cannot be found in the label itself. I'll add an onDecoded callback on the feeder rather than making the feeder know about bar codes. The print tool can then hand each page to its symbol checker, and the feeder stays generic. RenderOnLabel gains an optional LaidOutFrom out-parameter, which gets filled only for images, since a PDF page leaves it empty.

In Decode I'll request `from` only when a callback is set, so the plain path does no extra work. I'll pass a null pointer to the callback when from.page.pixels is empty. That covers the PDF case and the no-layout path where reader->Render is used. `from` is a local, so it is released once Decode returns, which matches the header's promise. A test should pin down that the callback sees every decoded index exactly once. It should also check that `from` is non-null only for laid-out images and carries their placement.